The program has no Mohr diagram. Users who want to see each fault's normal and shear stress against the principal stresses cannot draw one. The stress-axes figure also says nothing beyond the axes and Phi. Users want a Mohr diagram as a plot mode. Below the stress-axes legend they want short lines giving R′ and its regime, the World Stress Map regime, SHmax and SHmin, each with what it means. These lines should also say when the stress is one the user gave rather than an inversion.

DiagramFigures collects what a plot mode draws: kinematic axes, stress axes, a density field and a rose, each with a has flag. The inputs method hands a pointer onward only when that flag is set. A Mohr plot needs the same treatment. I add a MohrFigure member and a hasMohr flag, and set inputs.mohr when the flag is true. This follows the existing pattern instead of overloading the field or the rose. Probably the figure-inputs struct needs a mohr pointer too. I also need a PlotMode::Mohr case in FiguresFor that builds the figure from the study's stress in view.

The summary text should come from one function, StressSummaryLines(result, given), declared here so figure building and the tests can share it. The given flag adds a first line saying the stress was given rather than inverted. I will call it only when result.error is empty, so a refused inversion gets no summary lines. The legend layout still needs a look so these lines sit below the stress-axes legend. The legend test should pin the exact R′, regime, SHmax and SHmin strings. It should also check that a refused case adds none, and that the Mohr mode's legend lists what is drawn, including the highlight.